Location handling is split between Database helpers and Location, and the name used for an inventory in labels and messages comes from a helper whose naming doesn't fit. We want one clear Location vocabulary for naming and showing a location. The restore window's backup list label and its "not one of …'s" message should use it the same way as every other window.

In winRestore, UpdateBackupList labels the list "Backups of %1, newest first:" and pshRestore_Action's refusal message names the inventory, and both get that name from Location::shortName. For a file, that is the file name. For a server, it is "db on host", or "db on this computer" when the host is empty or a socket path. The function is becoming Location::title, with the same body. It now sits next to kind, isFilePath, shown and databaseName, so every caller has to move to the new name or it won't compile.

This window only needs the rename at both call sites. The text it produces stays the same, and the file-versus-server split is still handled inside title. The other callers change with it: winCheck, App's backup progress and messages, winReports, the report command and the control panel. A test should check that title still returns the bare file name for a path and "inventory on this computer" for a server URL without a host or database.